Hover tracking for flat controls currently sits in a separate hover-watch component that the application creates and owns. Its deletion has to be special-cased in the application's teardown, and it duplicates pointer logic. Hover groups should belong with the rest of the pointer handling, and their timers should still be owned by the application and not outlive it.

Right now TApplication makes a THoverWatch as its first component and keeps a raw hover_ pointer to it. It exposes that pointer through Hover(). The destructor clears hover_ when it reaches that component, so Hover() returns nullptr once the components are gone. Flat controls like TFlatHover go through Hover() to start, end and query their hover. That gives a second pointer-tracking object next to TPointerRouter, plus teardown bookkeeping that is easy to get wrong. The router already decides where pointer events go, so the hover groups belong there: a slot per group, a lazily made TTimer owned by the application, and an end callback.

In this header I drop the HoverWatch include, the hover_ member and Hover(). In their place I expose Pointer(), which returns the router by reference. The constructor and destructor lose their hover_ handling. TFlatHover switches to Hovered, Hover, EndHover, Unhover and HoverTicking. It also reads the held state from a TPressTracker and no longer keeps its own flag. The test should check two things. First, a button and a check box each keep their own hover group, and each is ended by its own tick. Second, every hover timer is owned by the app, and none survives the application's reset.